List items cannot be used from the keyboard today. Tab never reaches a list item, Enter and Space do nothing on one, and the arrow keys cannot move to the next item. Assistive technology also gets no notice when an item's selection changes. Keyboard and screen-reader users need to reach, choose and move between list items the way they already can with buttons and option groups, and to see a focus ring on the focused item.

Right now ListContainerElement only reacts to the mouse. OnMouseUp selects it, and PaintStateLook paints the selected fill and image, then returns early; otherwise it falls back to Box::PaintStateLook. The item never reports itself as focusable, has no Activate, and never paints a focus ring. SetSelected invalidates the item but tells accessibility nothing. I am moving the focus-ring drawing out of Button into Control::PaintFocusRing so both kinds of control can share it. In PaintStateLook that means dropping the early return, so the ring is drawn after either look. The item becomes focusable when it is enabled and shown in the tree. Activate calls OnMouseUp at the centre of the item, so the keyboard runs exactly the path a click takes.

For OnArrowKey, the window already mirrors the arrow direction for right-to-left layouts. I walk the parent ListBox by index from this item in the given direction and skip entries that are not focusable. The first one found gets visible focus and is activated, which makes arrows move the choice and not just the focus. The walk stops at either end rather than wrapping, unlike Option groups. If the parent is not a ListBox, or no focusable item lies that way, it returns false so the key passes on. SetSelected also notifies StateChanged. Tests should cover these cases: an arrow skipping a disabled item, an arrow at the last item returning false, and Enter selecting the item as a click would.